The slot tables that map each section's fields to positions in the exchange arrays are checked by nobody. A table entry whose index falls outside its section's slot count is only noticed at run time, or not at all. Such a mistake should stop the build.

Today cApartado3::ranuras() builds its table as a plain static const array of Ranura<DatosApartado3>, with indices 0 through 22. Nothing compares those indices against cApartado3::Ranuras, so a typo or a later shrink of the section would slip through. The slot counts are also spelled out twice, once in each class and once in the list of exchange arrays. The other sections' counts are moving to shared comun constants, and the same check goes on their tables too.

To check the table at compile time it has to be a constant expression. So I make it static constexpr, which needs the ranura<> rows to be usable in constexpr; that still needs a look. I then assert ranurasDentro(tabla, Ranuras) right after the table, where the table is written, so a bad index fails the build at that point. I prefer this to a runtime loop or a unit test, because it costs nothing and cannot be skipped. The check rejects any index below zero or at or above Ranuras. It does not catch two entries sharing one index or a slot left without an entry. Since the check is a static_assert, the build itself is the test. A deliberately out-of-range index, for example 23, should fail to compile.